The game record only logs console bytes with the moment they arrived. Presses now also come from network buttons (phones), so the record should say which button pressed and, when it differs, the corrected moment the press counts from. That lets a disputed question be judged afterwards from the file.

Right now GameRecorder's byteRead takes a bare byte and one stamp and keeps them in its own private Byte struct. arrivalHandled then writes each as a "байт" row stamped with the moment it arrived. A press from a network button carries more than that. It has a button number, and its counting moment can differ from when it reached us. The recorder can't keep any of it, because the observer interface only hands over byte and stamp.

Rather than widen byteRead with more loose arguments, I'll have GameObserver pass the whole Press. The recorder can then store Press directly, and the Byte struct goes away. Each row takes arrivalNs as its time, button as the button, and stampNs as countsFromNs. GameRecord then adds the button column and the corrected column, the latter only when the two moments differ. Every other observer has to follow the new signature, including the audience content and the test fakes.

A test should pin down three things. Console bytes with button 0 leave the record unchanged. A button press adds the new fields. The winner flag still lands on the right index.